The library cannot remove an installed category today. Users need a way to uninstall one that never leaves it half-deleted if the program is killed partway. Also, a package that itself brings a file named like the program's installed-version record must not be accepted, since that would make the record untrustworthy.

Right now the header offers only installPackage and restorePutAside, so nothing removes a category. Also, installPackage calls recordInstalledPackage and ignores whether it fails, so a category can be put in place without its version record. I'll add an uninstall call taking the Layout and the category index. It does one renameNoReplace of the category folder into a fresh staging folder that the run journal lists, then removes that folder. So the category is always either whole or gone, and recovery at start clears what a kill leaves behind. A category that is not installed is left alone. If the rename fails, it throws filesystem_error. I won't delete the folder in place, because a kill during that would leave a partial category that looks installed.

I'll add a BringsRecord outcome. judge then refuses a package whose category folder contains an entry matching kInstalledRecordName in any letter case, since Windows ignores case. A failed record write becomes NotReplaced, so that outcome's comment needs updating. The install_run helper gets an "uninstall" mode so tests can run it on one category. The tests should check that after recovery the category is either intact or fully absent, and that a mixed-case record file in a package is refused.